The measurement code still uses terse legacy type names for the session and for each entity kind, such as CMainManager, CHLine, CPLine, CCircleNP and CDIMHLine. Newcomers cannot tell what a type is from its name, and the two spacing dimensions are especially confusing. I want descriptive names for the session and for every entity kind throughout the code and its tests. Saved measurement files must not change at all: existing files have to load as before, and new files must stay byte-for-byte identical, including the class names written inside them.

Today the session type is CMainManager, and the entity kinds are the C-prefixed classes: CHLine, CVLine, CLine, CPLine, the four circle variants, CDIMLine, CDIMHLine, CDIMVLine and CAngleDIM, all deriving from CEntityBase. The same strings also appear inside the archive. StoreMeasurements writes e->ClassName() through BeginObject, and CreateEntityByClassName maps a name read from a file back to a type. Because the type names and the on-disk names are identical, a reader can easily believe they must stay identical. That is the reason nobody has dared to rename the types.

They do not have to stay identical. The file only needs the string, and the factory already matches on string literals. So I rename the C++ types and leave the strings alone. CreateEntityByClassName keeps comparing against "CHLine", "CPLine" and the rest, but now returns HorizontalLine, Polyline and so on. Each type's ClassName() has to keep returning its old string. I still need to check every entity's override and the point class name "CvPoint_OB". I also considered renaming the on-disk names so that they match the new types. That would break every file already saved, and it would force a versioned reader. This task is about readability, not about the format, so that option is out.

Choosing names is the hard part for the spacing dimensions. The dump test says of CDIMHLine that the end is moved onto the start's column, so the distance it reports is vertical. I therefore call it VerticalSpacing and call CDIMVLine HorizontalSpacing. Those names look swapped against the old ones, so I expect confusion in review, and the factory mapping is where that mistake would show up. The other names are straightforward: CLine becomes LineSegment, CDIMLine becomes Distance, CCircleR becomes RadiusCircle, CCircle2P becomes DiameterCircle, CCircle3P becomes ThreePointCircle, CCircleNP becomes FittedCircle, CAngleDIM becomes Angle, and CEntityBase becomes Entity. The session type becomes MeasurementSession. In StoreMeasurements and LoadMeasurements I rename the parameter from manager to session to match. The list alias moves along with the session type.

Several places have to follow. These are the factory and the store and load functions, the dump tests and the benchmark helper FillMixed, which builds mixed sessions. Any other code that names these types probably needs the same treatment, and I will look for it with a search rather than assume it is all covered. For a fixed set of entity kinds, a plain rename is enough, and I see no need for aliases that keep the old names compiling.

In the file-format tests the only changes are the type names and the comments that mention them. The expected bytes must not change, and that is the real check. ExampleFileByteForByte still expects "CHLine" inside the raw bytes. PointRecordsAndClassTags still expects "CvPoint_OB" and looks up "CHLine". RoundTripKeepsEveryKindAndFlag stores every kind, loads it back and checks that storing again gives the same bytes. If any ClassName() or factory entry drifted during the rename, one of those comparisons would fail.

I keep the remaining tests as they are apart from the renames. The damaged-file rejections, the kept scale, the long-form vertex count, saving mid-entry and the on-disk round trip all still exercise the same behaviour. That confirms the rename changes no logic. In the dynamic_casts the tests now name Polyline, FittedCircle and LineSegment, and if they still pass on loaded entities, the factory must be building the right new types for the old names.